Dumping a large table is slow because every record is read and formatted one after another on a single thread. Dumps should be able to use several threads, with the output byte-for-byte the same whatever the thread count, so that big tables export faster.

Today the table's reading functions (isDeleted, value, displayText, appendDisplayTexts) all go through the table's own record cache and reader. The dump command reads each record into one shared line and spans buffer, and its decoder keeps a mutable utf8_ scratch string. All of this is single-threaded state, so records cannot simply be handed to workers. I want a scan entry point on Table: runScan over a record range. It calls prepare(slots) once, then work(view, chunk, slot) on workers, each reading through a ScanView, and done(slot) back on the calling thread in chunk order. ScanView needs to reach Table's internals, so it becomes a friend. I forward-declare ScanView and ScanChunk rather than include the scan header here.

Ordered delivery in done keeps the output deterministic. Its bool return probably lets the caller stop early. Per-slot buffers are better than a lock, because the caller owns the scratch space. So the dump gives each slot its own text, line, utf8 and spans, and Decoder::append takes the utf8 room from the caller. The reading functions move into a RecordAccess that wraps either the table's cache or a worker's. The dump also needs the threads option parsed. A test should check that the dump output is identical with one thread and with many, including deleted-record marks and multi-byte code pages.